Today each test executable runs per-process cases through a separate registry. A case has to be written as a function returning an exit code under JOV_CHILD_CASE, and the executable runs it when started with --child=NAME. That makes per-process tests awkward: they cannot use ordinary GoogleTest assertions, and each one needs its own parent test to start it. What is wanted is that a test needing a fresh process is written as a normal test (FRESH_TEST) and is then run alone in its own child process automatically, with its pass or fail reported back.

A crash in a test process should also end the process with the exception's code, so the test runner or the parent can read it. Right now such a process can sit waiting for a debugger.

Right now main first asks RunChildCaseFromCommandLine whether the command line names a registered child case. If it does, main runs that case and returns its value. If not, it silences OutputDebugStringA on the 32-bit lane, which it detects as sizeof(void*) == 4, and then runs GoogleTest. The new support header drops that registry completely. A fresh test becomes an ordinary TEST in a suite whose name starts with DISABLED_Fresh, so the normal run skips it. RunAlone("Suite.Test") starts that one test in a child process, probably through a GoogleTest filter plus the flag that runs disabled tests. Once that is in place, main no longer needs to look at the command line at all: the child is just another GoogleTest run with a narrower filter.

I still need something that actually starts those tests. I'm putting it in the entry-point file as a single test, FreshProcess.EveryFreshTestPassesInAProcessOfItsOwn, because every executable links this file and so every executable picks it up without extra work. The test walks UnitTest's suites and keeps those whose name contains "DISABLED_Fresh", which also catches parameterized suites that carry a prefix. It runs each of their tests through RunAlone. A child passes only if it exits with 0 and its output contains "[  PASSED  ] 1 test.". The output check matters because a filter that matches nothing would also exit 0. On failure the message includes the test name, the exit code and the whole child output, so a timeout or a failed start shows up as its sentinel code. The test skips on the emulated lane through JOV_SKIP_ON_EMULATED_LANE, because starting a process there is too slow. It does not run inside the children, since their filter leaves it out.

Crashes are the second gap. If an unhandled exception brings up an error box or waits for a debugger, the parent's wait can only end at its time limit, and ctest just hangs. So I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and install an unhandled-exception filter that calls TerminateProcess using the exception code. The filter has to be a named WINAPI function, because a lambda does not carry stdcall on i686. The OutputDebugStringA replacement now keys off kEmulatedLane instead of pointer size, which names the real reason for it.

Other files have to move with this. Every JOV_CHILD_CASE user needs rewriting as FRESH_TEST, or as a test in a DISABLED_ suite that its parent starts with RunAlone and whose exit code the parent checks. The event-report and link-list tests are being reshaped along the way. The remaining callers of JOV_REQUIRE_CHILD_PROCESSES and RunChild still need a look. For verification, a fresh test that passes should count as passing, one that fails an assertion or crashes should fail the runner test with its output attached, and a test whose outcome is a crash should hand its parent that exception code as the exit code.